The fixed-size field text helpers (reading a NUL-padded field as text, copying text into a field, stepping through UTF-8 code points) live in the desktop app logic layer. Code outside the desktop layer, such as the avouch client and the wire-level records, needs them too, so it has to reach into desktop code. The wanted outcome is that these helpers belong to the shared wire layer and every caller uses them from there, with behaviour unchanged.

Right now every caller includes "desktop/logic/app/Utf8Text.h" and calls the unqualified FieldText, CopyToField and NextCodePoint. That works inside the qel::desktop namespace, but the helpers only work on byte fields and UTF-8. They have nothing to do with the desktop app, and the avouch client and the gateway records depending on desktop/logic/app is the wrong direction. I am moving the header to wire/Utf8Text.h and putting the functions in the wire namespace with snake_case names: field_text, copy_to_field, next_code_point. This matches how wire/Base64.h already sits. I am moving them rather than leaving forwarding aliases in the old header, because aliases would keep the old dependency alive. SignDate goes to desktop/logic/text, since it is about formatting and not about the app.

Every call site has to change. Code inside qel::desktop can write wire::field_text. The test files are probably not inside qel, so they spell out qel::wire::field_text in full, as the signature-view tests here do for slot and field names. The semantics must not change. The existing tests already read field names back through the helper, for example when comparing signature sizes and tracing slot names, so they should keep passing. That would show that stopping at the terminator still works as before.